The hostile-body test only covers the API routes, yet the browser call route also takes JSON from the page. A call entry whose "s" field is not a boolean, such as "s":"yes", should not make that route fault or send library exception text back to the client. Such an entry should count as having no argument, and the request should still get 200. A deeply nested body sent to the call route should get a plain 400, as it does on the API routes.

In WorkbenchServer::browserCalls, each entry must have string "o" and "f" fields, or it is skipped. The optional argument is taken when c.value("s", false) is truthy and "a" is a string. The catch is that nlohmann's value() with a bool default converts the stored value to bool. When "s" is present but holds a string, that conversion throws instead of falling back to false. So one bad field turns an ordinary request into a fault, and the library's message probably ends up in the EXCEPTION_WHAT header the test inspects. I could test is_boolean() and then read the value. Comparing c.value("s", nlohmann::json()) == true is shorter and never throws: a missing key, a string or a number all compare unequal, so only a real true takes the argument. With "s":"yes" the argument stays empty, but the call is still posted to the executor because "o" and "f" are valid. That is why the right answer for this entry is 200, not 400.

The test needs its routes generalised. Today it builds the URL as server.base() + "api/" + route, and the call route sits under "bx/<browser>/call", outside that prefix. Each case will carry its full path instead, and the existing cases get "api/" written into their route strings.

Two cases get added for bx/1/call. The first sends the "s":"yes" entry and expects 200. The second sends the 100-deep bracket body and expects 400. For both I leave the expected substring empty, because I only want to pin down the status and that no exception text comes back. I probably need to check that the call route rejects deep nesting through the same parsing path as the API routes.